The months under the synthesis chart's bars are hard to read. Up to half a year they are named ("janv. 2024"), but beyond that every month gets a label written as figures and turned upright, which takes effort to read. When the chart is narrow, as it is beside the table, names can also be cut short, so "mars" and "mai" can both end up as "ma…". Labels should always lie flat and be readable in full. When the width cannot fit them all, show fewer of them, and always label the latest month, which is the one people look for first.

Today the chart builds a QBarCategoryAxis with one category per month. Each category is the month's name, or figures such as "01/24" once there are more than `monthsNamedUnderBars` months, and in that case the labels are also rotated to -90. That axis labels every category and takes no account of width. The only fixes it allows are to shorten the text or turn it, which is why it ends up with upright figures and with names that get truncated.

What I need is an axis that can leave some bars without a label. QBarCategoryAxis cannot do that, because each bar is a category and each category has text. QCategoryAxis can, because its labels sit at values I choose. The stacked bars stand at 0, 1, 2…, so I give the axis the range -0.5 to count - 0.5, start it at -0.5, use AxisLabelsPositionOnValue so each label sits under the bar at its value, and hide its grid lines, which would otherwise cut between the bars. I can then append a label only at the indices I want. Labels stay flat and stay in figures beyond six months, which keeps them short.

How many labels to show depends on the width, so the work happens in an overridden resizeEvent, before the base class lays out the chart. I measure every label with the axis font and keep the widest. From the widget width I subtract an estimate of the amounts axis labels, measured on "000 000 000", and a fixed allowance for margins and frame. Dividing the rest by the number of months gives the room per month. The step is the ceiling of (widest + a small gap) divided by that room, clamped between 1 and count. To reach the amounts axis font I keep both axes as members instead of locals. The constructor no longer fills in any labels, and the first resize does it.

I count the labelled months back from the latest by starting at (count - 1) % step, so the latest bar always has a label. Because that label sits centred on the last bar, half of it hangs past the plot, so I raise the right chart margin to 16. Rebuilding the axis means removing every existing label by name and appending the new ones in ascending order, which is the order QCategoryAxis expects. The labels are unique because the months are distinct. I keep the last step in `_labelStep`, which starts at 0, so that a resize which leaves the step unchanged does not touch the axis.

For edge cases: with no months I return before doing any arithmetic. With a very narrow widget, the room per month is floored at 1, so the step clamps to count and only the latest month keeps its label. My width estimate is approximate, since the amounts axis and margins are guessed rather than read from the laid-out plot. The extra gap around each label absorbs some of that error.

The header needs forward declarations for QCategoryAxis and QValueAxis, the resizeEvent override, the helper and the new members. Tests have to switch to QCategoryAxis and categoriesLabels(). The existing currency test should still see all three month names. The months test now has to size and show the view, then wait for it to be exposed, so that a resize has really happened. It should check that the latest label is "avr. 2024" or "04/24", that every month is labelled at comfortable widths such as 12 months in 1200 pixels, and that two years at 520 pixels leave some months without a label.